The comment explaining the x264 encoder settings has a PSNR range of "44.5 to 44.7" with no unit, unlike the "0.8 to 0.9 dB" just before it. One line also runs past the width of the lines around it. The comment should give the unit and wrap evenly so it reads cleanly.

The comment above the libx264 argument vector explains the choices: veryfast, CRF 19, subme=1 with the i8x8,i4x4 partitions, and threads set from hardware_concurrency. The PSNR sentence gives the difference in dB but leaves the absolute range "44.5 to 44.7" bare, so a reader has to guess that it is dB too. The line holding that phrase is also longer than the lines around it, which makes the block look ragged.

I will add "dB" after the range and rewrap the rest of the paragraph so every line fits the same width. The wording and numbers about threads stay as they are: one thread per core, 0 when the count is unknown, instead of x264's default 1.5, and the roughly 10 % gain on two cores. Only the comment changes. The argument vector and its values stay the same, so ffmpeg's behaviour is unchanged and nothing needs a test.